The main window is still just a skeleton. The library and loaded lists are plain empty-text views, and nothing behind them fills, sorts or drags bitstreams. The memory gauge is a bare frame that shows nothing, and its three legend swatches are not connected to it. Column widths are not stored when the window closes. The window should host the real library and upload features: a drag from the library list to the upload list should add files, the gauge should show memory use, and closing should shut the features down cleanly.

Today MainDialog builds both lists as EmptyTextListView and gives them columns through its own SetUpColumns helper, which needs a QStandardItemModel. The gauge is a plain QFrame. The three legend swatches are created as locals in the loop in CreateControls and then dropped, so nothing can colour them later. The destructor only removes the event filter. A comment there says the column widths belong to the list views' owner, and no such owner exists yet. The window has no object that owns the list models, the upload list, the unit operations or the document handling.

My plan is to hold the two lists as BitstreamListView, give the dialog a DesktopFeatures pointer, and expose it through Features(), because the feature tests reach features_->libraryModel() and uploadList() from the window. LibraryList() and LoadedList() keep returning EmptyTextListView so callers do not change. They have to move out of line, since with only a forward declaration of BitstreamListView the header cannot convert that pointer to its base. SetUpColumns goes away along with the QStandardItemModel forward declaration and include, because the list views and the features now handle the columns. The swatches become a member array of three, so they can be passed to MemoryGauge::ColourSwatches and stay reachable. The gauge itself becomes a MemoryGauge. The destructor calls features_->Shutdown(), which stops the library scanner before the window's state is torn down and stores the column widths.

Tests should cover a real mouse drag from the library list: press on a selected row, move past the drag distance, and release over the upload list. Both selected rows should end up in the box. Other tests should cover a unit that reports no stream limit, and check that the window is still painted and its timers still run during a long paced upload.